The auto-update setting in the app config is stored and read as a raw "1"/"0" value through integer and string helpers, unlike other boolean settings. If a user or tool writes "true" or "false" into the file, it is probably misread. I want this setting to be read and written as a proper boolean, consistent with the config file's conventions.

Right now TAppConfigs::Load reads the auto-update key under kQuillo with ReadInteger and treats any nonzero result as true. Save writes it back with WriteString as a literal "1" or "0". So the on-disk value is an ad hoc integer encoding. A hand-edited "true" probably parses as zero and silently turns updates off. The read and write paths also use different helpers, which invites drift. The ini wrapper is meant to have ReadBool and WriteBool, and I want both directions to go through them, passing FAutoUpdate directly as the default and the value. That is better than just hardening the integer parse, because the wrapper then owns one boolean format.

I still need to check that ReadBool and WriteBool exist in the ini class. If they don't, I have to add them. I also need to confirm which spellings ReadBool accepts, so existing files holding "1" or "0" still load correctly. A test should round-trip true and false through Save and Load. It should load a legacy file with "0" and "1", and check that a missing key keeps the current default.